Several dialogs each build their own OK/Cancel button row by hand. Each one creates a button box and wires OK to accept and Cancel to reject. The port settings dialog is one of them. The copies can drift apart, and the repetition is noise. I want every OK/Cancel dialog to get the same standard row from one shared place, with no change in behaviour.

Today PortSettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to PortSettingsDialog::accept and rejected to QDialog::reject, then adds the box to the foot of its QVBoxLayout after the form and the note. The GS1 option sheet, the GS1 header dialog, the OCR dialog and the image output dialog repeat the same few lines. The ui/gui/dialog_buttons module already has addDialogButtons for custom-labelled buttons, so a plain OK/Cancel helper belongs beside it. It takes the dialog and a QBoxLayout, connects the box to QDialog::accept and QDialog::reject, and adds it to the layout.

One subtlety: PortSettingsDialog's accept override must still run through the base-class pointer. That works only if accept stays virtual on QDialog, which it is, so validation still happens on OK. The helper should return the box so that callers like the image output dialog can still make OK the default button. In this file I drop the QDialogButtonBox include and add dialog_buttons.h. A test should check that pressing OK goes through the dialog's own accept and that Cancel rejects.